The greyscale second pass at the highest JPEG efforts is wired up separately for the in-memory and the file transcode, with its own public entry point. Both paths should share one two-pass routine so they keep the same behaviour, and the redundant public entry point should go.

Today `transcode_jpeg_in_memory` runs the first pass and, when `st->two_pass` is set, a second pass over the first pass's output. It keeps the second result only if that pass succeeds and is smaller. The file path in `transcode_jpeg` probably reaches the same second pass through `transcode_jpeg_from_memory`, which takes ownership of a malloc'ed block. That is two copies of the same rule, and they can drift apart. I am folding the whole sequence into one internal helper in the implementation file. It returns a malloc'ed buffer, sets `ff->new_size`, and passes a deferred result up to the caller.

Once both callers use that helper, nothing should need `transcode_jpeg_from_memory`, so its declaration leaves this header. I still need to grep for any remaining callers and remove the definition. A test should pin down three things. First, when the second pass is not smaller or fails, the first pass's bytes are what come out. Second, `turned` is reported the same way on both paths. Third, no buffer leaks when the second pass fails.